The tool-list import program always ends the same way. A caller or script cannot tell from its exit status whether the list was written, failed, was refused, or was cancelled. The run should report that outcome as its exit status, and the main window's tests should confirm it.

Today run_make_list returns nothing. The main presenter closes the window with window_end::program_ends for several different reasons: Cancel, a failed save, a material lookup error, and an invalid ident. Because of that, the outcome is lost by the time the program exits. I want the program to record the outcome in program_state as it goes, through note_outcome, and have run return exit_status(state_). The documented codes are 0 written, 1 failed, 2 refused, 3 cancelled. Putting the value in the shared state, rather than adding more window_end values, keeps window_end as a simple statement of whether the window closes or the program ends. It also lets the reader, the dialog and Form_Load report outcomes the same way.

One edge case is the locked list. The window stays open after it, but the refusal has to stand even if the user cancels afterward. The import test pins this down as exit status 2. In this file's tests, I check that state_.outcome is refused after the whole-number rejection, cancelled after on_cancel, and failed after the save on a closed database.